The check in PerformStopMotion that decides whether any DOF still needs to brake is hard to read. It packs the override scaling and the choice between scaled and unscaled limits into nested ternaries. I want the same behavior, written so the scaling is obvious and easy to review.

Today the code builds a Scaled value through two ternaries, giving AccFactor override² and JerkFactor override³ when override exceeds 1.0, and 1.0 for both otherwise. A third ternary then calls NoDOFBrakes either with those factors or with Unscaled(). In the unscaled branch the factors are built but never used, and the override² product appears twice. Readers have to track both conditions to see that the two always agree.

I'll start factors at 1.0 and 1.0 and branch once on scaled. The scaled branch sets AccFactor to override squared and derives JerkFactor from it by one more multiplication, then calls NoDOFBrakes with factors. The other branch calls it with Unscaled(). The result goes into a local bool that drives the existing DropPlan and return-false path. The value is unchanged, since override * override * override already evaluates as (override * override) * override. The threshold stays strictly greater than 1.0, so override of exactly 1 still uses the input's own limits. A test should pin that boundary and a case above it.